When I run "Confere hash" on a delivery folder, the progress line under the group should follow the reading the way it does during an ordinary check. It should name the file begun last as "Arquivo k de N: name", then the share of all the bytes and the time, and end with "Conferência concluída — N arquivos lidos". Today the reading runs in parallel, and files begun between two progress ticks are never announced. The count can skip numbers and may never reach N of N.

Right now the folder reader keeps only `lastBegun_`. Its watcher wakes every `kProgressInterval` and hands the callback that index plus a count of begun files, computed as paths minus waiting. The callback in `DigestsOfPresentFiles` announces a file only when the count has changed, and then it announces only `paths[lastBegun]`. With several readers, two or more files can be taken up within one interval. Only the last of them reaches `FEdit`, `AnnounceState` and `hooks_->FileStarted`, and the others are silently skipped. Anything that numbers files from those announcements, such as the line under the group, then jumps. The final call passes `paths.size()` as the count, so a file begun after the last tick can also go untold.

I want the reader to record every file it hands out, in order, in a `begun_` vector, and to pass a copy of it to `progress`. The callback keeps a `told` cursor and announces each new entry in turn before moving the gauge. A per-file callback fired from the reader threads would be simpler, but `progress` is promised to run on the calling thread, so batching through the watcher keeps that promise. The `begun > 0` guard goes away. An empty vector just means nothing is announced, and the gauge still moves. The final call passes `begun_` too, so every file is told. On error there is still no final call. The struct comment in the request header has to describe the new signature.

The test should collect every text emitted through `overallProgressShown`. At least one line should match "Arquivo d de 8: X_name.txt — n % dos bytes", and "Arquivo 8 de 8: " must appear. The last text should be the completion message, and it should equal `lblProgressoGeral`. The gauge `G` should end at its maximum.